The reader forgets where I was: each run starts fresh instead of reopening the chapter I last read at its scroll position. There should be a setting to resume there, on by default. The saved voice choice also cannot tell "never chosen" from the first voice.

Settings gathers per-area structs: voice, animation, update and lock. Nothing records whether to resume reading. I add a small struct with a single `keep` flag, default true, and hold it in Settings as `place`. I prefer a struct of its own to a loose bool on Settings because it follows the existing pattern and leaves room for more place-related keys. The code that reads and writes settings, and the startup path that reopens the chapter and scroll offset, still need to honour this flag. I have yet to check where the last chapter and offset are actually stored.

VoiceSettings::index defaults to 0. That is a real position in the engine's voice list, so a fresh install looks as if the first voice had been chosen on purpose. Making the default -1 marks it as unsaved. Every consumer must then treat a negative index as "use the engine's default" and never index the list with it. Tests should check both defaults and that -1 falls back cleanly.